The product lists on the sales and inventory pages, and the low-stock list, can end up showing out-of-date rows. A background read of the catalogue hands back whatever the worker read, even when a sale, an edit, a deletion or a switch to another tenant's store happened while it ran. The pages also decide "nothing changed, keep what I have" from the products version alone, which says nothing about which store it came from. What I want: a background product read returns the products as they stand when it finishes, and a page never mistakes one store's catalogue for another's.

Today getAllProductos caches the whole catalogue next to the products version it was read at. loadAllProductos starts a worker that opens a reader on the store file, shares that running read among callers asking for the same version, and afterwards keeps the rows only if the version has not moved. The caller still gets those rows either way. If someone writes while the worker reads, the caller gets a snapshot that may or may not include the write, and nothing reads again. loadProductosWithStockAtMost goes through readInBackground and has the same gap. The pages compare a bare qint64 version to skip reloads. That relies on the comment's claim that versions never repeat across stores, and I would rather not lean on that claim when a tenant switch closes one store and opens another.

The fix has two parts. First, I give the freshness check a key that includes the store itself: a ReadStamp pairing a store generation with the products version. DatabaseService bumps m_storeGeneration every time the open store changes. To make that hard to miss, every place that swaps the store goes through one setStore, which sets m_store and m_tenant, drops any cached or running catalogue read, and bumps the generation. closeStore and resetForTest used to clear m_store, m_catalogue, m_catalogueRead and m_tenant by hand, and init set m_store and m_tenant by hand, so it would be easy to forget one of them. productosStamp exposes the pair so the screens can store it in place of the version.

Second, the read logic comes out of DatabaseService into a BackgroundReads object that it owns through a unique_ptr. That object holds the cached catalogue, the shared running read, the test hook and a generic "read, then read again if the stamp moved" helper. loadProductosWithStockAtMost uses that helper with productosStamp as the check. loadAllProductos gets the same guarantee: its header comment now promises the rows reflect what was written during the read. Keeping this in one class stops the caching, sharing and re-read rules from spreading further through a service that already handles sales, sync and init. Because BackgroundReads is only forward-declared in the header, the constructor and destructor have to be defined in the .cpp. setBackgroundReadHookForTest moves there too and forwards the hook, and resetForTest asks the reads object to finish its work before the files can go.

A retry loop in each caller was the other option, and the pages still keep one of their own. SalesScreen and InventoryScreen check the stamp again after indexing or preparing, because their own worker steps take long enough for a write to land. But leaving the service's reads able to return stale rows would push that loop onto every caller. So the service re-reads, and the pages guard only their own extra steps.

Edge cases. Reads inside a write transaction must still neither be cached nor sent to a worker, since those rows may be rolled back. A read that finishes after its store was closed or replaced must not fill the new store's cache, and forgetting on setStore, keyed by generation, handles that. Sharing must stay keyed on the full stamp, so a running read from the old store is never handed to a caller on the new one. runOnReader still takes the file path on the calling thread before going to the worker.

Tests should use the background-read hook to write a product while a read is in flight, then check that loadAllProductos and loadProductosWithStockAtMost return the write. They should also switch tenants mid-read and check that the old store's rows neither come back nor get cached. Stamps should differ across stores even when the versions happen to match. Two concurrent loads with no writes should still share a single read.